A row's key is matched to its mp3 file in two places that disagree. Playing a row and the report links use one lookup. The row's file path on the folder side uses another. When a key's file has an odd letter case, is missing, or has several case-only twins, they give different answers. I want one shared rule for every caller.

Today `RowFilePath` has its own lookup. It tries the four letter-case spellings of ".mp3". If more than one exists, it lists the folder with `ForEachMp3File` to tell a case-insensitive folder from real duplicates. It returns a path only when exactly one file matches, and empty otherwise. `CRowFiles::PathOf`, used by `FindRowFile` for play and by the report, works differently. It returns the plain ".mp3" path if that exists. Otherwise it scans the folder with `std::filesystem`, keeps the alphabetically smallest name among duplicates, and falls back to the plain ".mp3" path. So the same row can resolve to a file, a guessed path, or nothing, depending on the caller.

I'll move the careful four-spelling rule into `CRowFiles::PathOf`. The listing is cached and runs only when several spellings hit. `RowFilePath` will then just check the row bounds and delegate. Play and the report still need a path even when no single file matches, so I'll give them `OpenPathOf`, which falls back to key plus ".mp3". `FindRowFile` then goes away.

Tests should cover:
- an odd-case single file;
- case-only duplicates, where `PathOf` is empty and `OpenPathOf` falls back;
- a missing file;
- an empty key or empty folder, which should give an empty `PathOf`.